The record sender's test file does not follow the project's formatting conventions, and neither do several other sources. Its own header is listed among the other includes rather than first on its own, and the trailing comments on the upload-estimate checks are padded to a column that no longer lines up. Other files have over-long lines, misordered includes and drifting comment columns. I want the code brought into line with the project's formatter so that whitespace noise stops showing up in later reviews. No behaviour or test expectations should change.

The test file opens with gtest, then string, then "sequencer/record_sender.h" next to "upload_rig.h". The convention the formatter enforces puts the header under test first, in its own group, above the system and library includes. So record_sender.h moves to the top, with a blank line after it, and upload_rig.h stays in the last group. The gauge model test gets the same move for gauge_model.h. Moving an include could in principle hide a missing dependency. Putting the tested header first actually helps here, because it shows whether that header compiles on its own.

In the UploadEstimate test, the trailing comments such as "// n = 3" and "// n = 1368, m = 342" sit one or more spaces further right than the formatter's alignment rule allows. I re-align each run of consecutive trailing comments to two spaces after the longest statement in that run. The expected strings and arguments stay exactly as they are, so this only touches whitespace.

Elsewhere the same pass wraps lines that run past the column limit. That covers SetCaption calls in the dialogue, long EXPECT_EQ calls, the put helper and the Bytes construction in the byte-file test. It also sorts filesystem after algorithm, drops a stray blank line between gtest and sys/stat.h, and re-aligns the hex-text comments. None of it should alter behaviour, so no new test is needed. The existing suites just need to build and pass unchanged, which shows that nothing but layout moved.